Internal classes of the suite library, such as the report designer window, its hooks, the page and PDF/HTML/CSV writers, the zip and write queue helpers and the mask parser, are exported like public API. Only the tests use them, so they should stay reachable from tests without counting as the library's public interface.

Today every one of these declarations, including ReportDesignerWindow, DesignerHooks, DesignerDocument, ReportRun, PdfReportWriter, ZipWriter, DelphiMask and the free function ReportFonts::face, carries SUITE_EXPORT, the same mark as the real public surface. In a shared build they all become visible symbols, and nothing separates what callers may rely on from what is only exported so the test executables can link against it. I want a separate mark, SUITE_TEST_EXPORT, that probably resolves to the export attribute only in builds where the tests need it and to nothing otherwise. I prefer that to removing the export outright, which would break the tests' linking.

The export header has to define the new macro beside SUITE_EXPORT, and the build must set whatever switch it reads for test builds. Every header using it must see that definition. A test should build and link the existing test suite against the library with the switch on. The non-test build should still build and link its real users, which I need to check use none of these classes.